Benchmarks of the player cannot see how the audio callback behaves. We need to know how many times the callback ran, how many of those runs took longer than a millisecond, the longest single run (including time spent waiting for the lock), and how many decoded sample frames were actually handed to the device. A benchmark should be able to zero these figures before a run, while the device is paused or closed, and read them afterwards. That is how we tell whether decoding inside the callback risks underruns. Normal playback must not slow down or change.

Today AudioCallback takes m_mutex, calls Fill to produce the buffer, zeroes any tail that is not a whole frame, maybe wakes the event waiter, and calls the notify function after it has released the lock. Nothing records how long this takes. The only trace it leaves is m_last_hand, which LastHand returns, and that holds a single hand, not a total. Benchmarks have no counters to work from.

I'll record the time once, on entry, before the lock is taken, so that lock waits count toward the duration. After the notify call I hand the elapsed time to a small CountCallback helper. For frames, I compare m_last_hand.at with the entry time while I still hold the lock. If this callback's Fill updated the hand, its timestamp is at or after entry, so I add its frames. Otherwise the callback handed silence and I add zero. The counters are atomics with relaxed ordering. They are written only after every lock is released, so nothing here adds work under m_mutex, and benchmarks read them without locking. The "longest" value uses a load followed by a store, not a compare-exchange loop. That is fine because only the single callback thread ever writes it. For the same reason, the reset is documented as something to call only while the device is paused or closed. The header needs <atomic>, a CallbackStats struct with the duration expressed in Clock's type, and the new declarations.

A test should check that after a reset every field reads zero. After a stretch of playback, callbacks should be positive and frames_handed should match the decoded frames that were played. Callbacks that run while stopped should add to the count but not to frames_handed. The longest value should never be below what any single callback took.